The shortcut that lets the crossing search skip re-comparing a stand boundary's points depends on callers keeping two settings in step by hand. Callers set a "held boundary" pointer on the geometry context and must also clear a "compared at" pointer on the crossing table wherever the boundary may change. If either is forgotten, a stale table can be used silently. I want holding a boundary to be a scoped thing: it starts once, ends reliably, always compares again when it restarts, and can only be held by one holder per context at a time.

Today `GeometryContext` has a public `heldBoundary` pointer, and `BoundaryEdgeTable` carries `comparedAt`. `CrossingEdges` returns the table without a memcmp when `t.n == n`, `comparedAt` equals `boundary.x`, and `heldBoundary` equals `boundary.x`. Otherwise it records `comparedAt = boundary.x` and then compares. The caller has to set `heldBoundary` and also null out `comparedAt` at every point where the boundary might change. The test shows this: it does both by hand at each stand and on certain changes. Nothing ties the two together, and a caller who sets `heldBoundary` but forgets to reset `comparedAt` keeps a comparison made under an earlier hold.

I plan to move both pointers into one small class, `BoundaryHold`, which lives on the context as `hold`. It exposes only `Compared(at)`, `NoteCompared(at)` and `Holding()`, and only a friend RAII token, `HeldBoundary`, can set what is held. The token's constructor sets the held pointer and clears the compared one. Its destructor clears both. Beginning a hold therefore always forces a fresh comparison, and ending it turns the shortcut off. A second token on the same context is a programming error, so the constructor asserts `!Holding()`. `Compared` keeps the old three-way condition: held is non-null, `at` is the held one, and it was compared at `at`. `comparedAt` leaves the table, since it belongs to the hold and not to the table.

`CrossingEdges` switches to the hold's methods. The test replaces its pointer resets with an `std::optional<HeldBoundary>`: `reset()` wherever the boundary may change, and `emplace` when a hold is wanted. The test should still check that every kind of change to the boundary is followed, compared against a context with no shortcuts. Other callers that use `heldBoundary` probably also need moving over.